When stdout is a closed pipe, a full disk or a file that cannot be written, the command-line tool loses its output without a word and still exits as if it succeeded. Scripts that pipe or redirect it cannot tell the result went missing. A failed write to standard output should be noticed and its reason kept, so the tool can report it and exit with an error. Progress bars also need to know the terminal's current width.

Today the console's `out` and `err` callbacks go through a local `write` helper. It calls `fwrite` and `fflush` and ignores what both return, so a short write or a failed flush disappears. I'll make the helper return whether the whole byte count was written and the flush gave 0. Then `errno` tells why when it fails. In `SystemConsole`, the stdout callback keeps the reason in a shared `QString`, and `outError` reads it back. The lambda copies and the accessor must see the same state, so `std::make_shared` fits here better than a captured value. I keep only the first failure. Later writes fail for the same reason, and an overwrite could swap in a less useful errno. `qt_error_string(errno)` has to be read right after the failed call, before anything else can change errno.

Stderr stays fire-and-forget for now: there is nowhere better to report its failure. The struct defaults for `outError` and `columns` keep test consoles working as they are. For `columns` I call `ioctl` with `TIOCGWINSZ` on every call, not once at startup, because the window can be resized while a bar is drawn. When the call fails, as on a non-terminal, it gives 0, which means unknown. The callers still need to check `outError` before they exit, probably in a finishing step that turns it into exit status 2. A test should write to a stdout that fails and check that the first reason is kept and later failures do not replace it.